The limits that stop a runaway report build (most pages, bytes held, bytes one page may come to, bytes written, longest script text) are scattered as separate globals and constants across the build and script code. Each place also writes its own stop message inline, and the second report engine is meant to stop at the same figures. Nothing keeps the two in step, so they can drift apart. I want one shared home for these figures and their Chinese messages, used by both engines. Tests must still be able to lower a limit and see the lowered figure in the message.

Today each ceiling lives where it is checked. The script helpers define RMMostScriptText at 16 MB, and RMCheckTextSize builds "文本超过 … MB, 已停止生成." from it inline. The build code has RMMostBuiltPages at 100000 and RMMostBuiltBytes at 512 MB as mutable globals. It also has RMMostPageBytes at 8 MB and RMMostWrittenBytes at 8192 MB as constexpr. pageLimit, keepPage and byteLimit each put their message together with IntToStr. The comment on the page ceiling says it matches "the second engine", but that match is only something a reader has to remember.

The cause is simply that there is no single source for the figures or the words. If someone changes a limit in one engine, or rewords a message, the other engine keeps the old one without any sign of it. The messages are also built in several slightly different ways, with IntToStr and an int cast in one place and std::to_string in another.

I'll put the figures in a small shared unit of their own, holding only numbers and messages and no engine code, so both engines can include it without dragging each other in. The figures stay variables rather than constexpr, even the two that are constexpr now, because the tests lower them with std::exchange to reach a ceiling in a few pages. Each message becomes a function that reads the current value at call time. Because of that, a test that sets the page ceiling to 20 gets "报表超过 20 页", and one that sets the text ceiling to 1 << 20 gets "文本超过 1 MB". The byte figures turn into megabytes by shifting right 20 bits, which rounds down. Every value the tests and defaults use is a whole number of megabytes, so nothing changes there. I'll add the out-of-memory wording to the same unit so every stop message lives in one place.

The old globals go away, so every reader has to move. RMCheckTextSize, its header comment, and the build's pageLimit, keepPage and byteLimit need updating, along with the comments that name the old ceilings. The other engine probably has its own copies of these numbers, and it still needs a look to switch it over. The project file or build list also needs the new source added.

In this test file I only include the shared header and swap RMMostScriptText for MostText and RMMostBuiltBytes for MostHeldBytes, in the exchange, in the restore, and in the two default-value tests. The expected messages stay exactly as they are. That is the point: the wording built by the shared function must read the same as the inline strings did. If it doesn't, these tests catch the drift.

The tests already pin the right things. The text ceiling defaults to 16 MB and the held-bytes ceiling to 512 MB. A lowered ceiling stops the build with the lowered figure in the message, under the 错误 caption, and keeps no pages. The page-ceiling test in the other build test file checks the same for MostPages.